Each benchmark program that drives real windows carries its own copy of the same startup in main. That startup falls back to offscreen when there is no X server, sets up the programs' faces, then runs the benchmarks. The copies can drift apart. All these programs should share one startup, so that they paint the same way and a fix lands everywhere at once.

Today at least two benchmark mains repeat the same sequence. If neither QT_QPA_PLATFORM nor DISPLAY is set, they set QT_QPA_PLATFORM to offscreen. Then they build a QApplication, call tesmal::prepareApplication so the timed paints use the programs' own faces, and run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The latency header that these programs already include (paintwatch.h, going by the include lines) is the natural home for a shared inline runWindowBenchmarks(argc, argv) in tesmal::bench. A separate source file would need build wiring, and the header is already header-only with inline helpers like reportLatency.

The header then has to include base/appsetup.h and QApplication, and callers can drop their own appsetup include. The call can be unqualified prepareApplication from inside tesmal::bench. That probably resolves to tesmal::prepareApplication through the enclosing namespace, which is worth confirming. Callers that handle their own arguments first, such as the --write-rtf path, must keep doing so before they hand over. The platform check must stay exactly as it is, so that a user-set QT_QPA_PLATFORM or DISPLAY is still respected. There is nothing new to test beyond building the callers and checking that they still run offscreen without a display.